The bucket verbs that talk to object storage (list, copy, delete inside a bucket or with --purge, get-s3-credentials) take their access token from a provider that every family's dependencies carry, even though only the storage group's bucket family needs it. The token should instead come from the provider that the bucket family was described with, so that other families stop carrying it. When that provider fails, its message should surface before any API request is made. A bucket family described without a provider should fail with "no access token provider".

Today the delete verb is built by DeleteVerb() with no arguments, and runDelete, deleteWithinBucket, deleteBucket and purgeBucket take only the flags and the f::Run, plus the bucket id for deleteBucket and purgeBucket. Wherever an object client is needed, ObjectClient(run, flags.s3Credentials) is called, so the token can only come from something reachable through the run. The Deps header still defines AccessTokenProvider as a function from Context to Result<std::string>, and Deps has an accessToken field with an empty default. So every family is built with a token provider, and almost none of them use it.

I want to move the provider out of Deps and hand it straight to the bucket verbs. DeleteVerb takes an AccessTokenProvider by value. It moves that provider into std::bind_front(runDelete, ...), so the callable that f::Custom stores owns it. Each helper below it then takes const AccessTokenProvider& as its first parameter and passes it on to ObjectClient(tokens, run, flags.s3Credentials). I could have kept the field in Deps, or hung the provider on f::Run. Either way the provider would stay attached to every family and every run, which is the coupling I am trying to remove. Binding it at the point where the verb is built keeps it inside the one family that needs it. It also fits the way f::Custom already takes a plain callable of (flags, run).

The other object verbs need the same change. runCopy and CopyVerb get the same parameter and the same bind_front. runGetCredentials gets it too and passes it to AccessTokenOf and KeysEnv. The list verb probably needs the same treatment and still needs a look. In the Deps header the field and the alias move out, and the comment on DepsOf stops mentioning access tokens. Probably the alias moves somewhere the bucket code can include. The storage group then has to build its bucket family from options when it registers it. That is why AddFamiliesLater gets an overload taking a std::function<std::vector<Family>()>, so the family and its provider are only created when families() is called.

On edge cases: deleting a bucket by name without --purge never builds an object client. That path should not touch the provider, and it does not, because within deleteBucket only purgeBucket calls ObjectClient. In purgeBucket the client is built before the bucket Get, and in deleteWithinBucket it is built before deleteObjectByPath or the wildcard delete. So a token failure comes first. A bucket:// id with an empty key falls through to deleteBucket and keeps the provider, so delete bucket://b1 --purge behaves the same as delete b1 --purge. If the provider is empty, the message "no access token provider" has to come from ObjectClient or AccessTokenOf, and I should check that both of them handle that case.

I pass by const reference in the helpers and by value into the verb builder, so copying happens only once, at construction. The moved-from tokens is not used after the bind.

The test should build the family with a counting provider that fails with a fixed message. It should then run list, copy between bucket paths, delete of a key, delete of a bucket with --purge, and get-s3-credentials. Each one must return exactly the provider's message. The counter must equal the number of verbs, so each verb asks once. The fake client must have recorded no requests, which pins down that the token comes before any request. After that, the same verbs run on a family built without a provider must each report "no access token provider".